Several test files each carry their own copy of a "keep processing events until this condition holds or time runs out" helper, under different names (WaitFor, spinUntil) and with slightly different behaviour and default timeouts. The main-window tests have one of these copies too. The duplicates drift apart, are hard to tell apart when reading a failure, and make it unclear which waiting rule a test relies on. Every test should use one common waiting helper from the test support code, while each wait keeps the time limit it has today.

The main-window test file defines WaitFor in its anonymous namespace, next to MenuTexts. It builds a QDeadlineTimer from a millisecond budget that defaults to 5000. It calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate holds or the deadline expires. Then it returns one last evaluation of the predicate. Four tests use it: the change-IP countdown test, the test that moves the window and waits for MainForm.Left in Settings, the unwritable-settings test, and the SetupBrowser/ClearCookie test that collects TMessageDialog records. None of them passes a timeout, so each waits 5000 ms.

The problem is duplication, not a bug in this copy. Other test files have near-identical helpers. Some are called WaitFor with a required timeout. Others are called spinUntil with defaults of 15000 or 10000 ms and a 10 ms slice, and they return false at expiry without a final check. I am moving all of them onto testsupport::waitUntil from support/Wait.h. For this file, that means including the header, adding a using-declaration next to the MainWindow alias, and deleting the local template.

I am passing 5000 explicitly at every call site instead of relying on whatever default waitUntil has. The old helper's 5000 default was a property of this file, and the shared helper serves callers with very different needs, such as the 15000 ms waits on fetchers and flag downloads. Writing the number at the call keeps each test's patience visible and unchanged, and it stops a future change to the shared default from quietly shortening or lengthening these waits. The multi-line lambda calls are reformatted so the trailing 5000 sits on its own line.

The main edge case is predicates with side effects. The two dialog waits append TMessageDialog::TakeRecords() into a local list and return whether that list is non-empty. The old WaitFor called the predicate once more after the loop. Because these predicates only accumulate, extra or fewer calls do not lose records, and the following ASSERT_EQ on shown.size() still counts everything collected. I should still check whether waitUntil does a final evaluation at the deadline. If it does not, a condition that turns true during the last event slice would be reported as a timeout. The time slice inside waitUntil may also differ from the 20 ms used here. That only affects how often the condition is polled, not whether the 60 ms countdown drops in the change-IP test get observed.

Elsewhere, the same swap happens in the other test files. The ProxyManager tests keep their 15000 ms by passing it. The ProxyTester tests call waitUntil without an argument even though their old spinUntil defaulted to 10000, so I need to confirm that the shared default is acceptable there. ProxyTester still uses QDeadlineTimer in waitWithoutEvents, so that include stays in that file. In this file I should check whether QDeadlineTimer or its include is still used once WaitFor is gone. The hostile-service file moves from HostileHttpServer to ScriptedHttpServer at the same time, and the recording services rename boxes to messages. Those changes travel alongside this one but do not touch the main-window tests.

Nothing new needs a dedicated test. The existing main-window tests are the check: the countdown assertions, the Settings round trip to 31 and 41 with FirstTimeRun cleared, and the single-dialog expectations must all still pass with the same 5000 ms budget. If support/Wait.h has no test of its own, a small one should pin down that the helper returns true as soon as the condition holds and false once the deadline passes without it.